Today the only way to write an exam's m, d and a files is through the patient-folder writers, which build paths from a patient code and an exam code. New tooling, such as a command that processes a frame into an output directory or example exams, needs to write the same three files at any path. The output must match the patient writers byte for byte. A grid holding a non-finite value must be rejected without leaving a partial file behind.

Right now ExamFiles::WriteGrid formats each meridian row with FormatGridLine and throws ConversionError on a non-finite value, naming the exam code. It then writes atomically to a path derived from PatientExamPaths. ExamFiles::WriteAux builds its 367 lines inline against the same kind of path. The formatting is tied to those member functions, so writing to an arbitrary path means duplicating it. I'll move the grid logic into an internal helper that takes the path plus a label for the error message. Free function WriteGridFile sits on top of it, alongside WriteAuxFile and WriteExamFiles (d, m, then a), and the member writers delegate to the helper and to WriteAuxFile. That keeps one formatter, so the two paths cannot drift apart. For the free grid writer the label is the path, because there is no exam code. The validation runs before WriteFileAtomically, so a bad grid leaves the file absent.

The test writes one exam both ways: through ExampleExamPaths under "Central01", and through the patient writers for patient 12, exam 345. It then compares the m, d and a files byte for byte. It also checks that a NaN at [3][4] makes WriteGridFile throw ConversionError and that the target file does not exist afterwards.